The game window has a fixed single border at the game's own picture size. It cannot be dragged larger or maximised. Full screen is refused outright when the display has no mode of exactly the game's size.

Players want to resize or maximise the window and have the game's picture scale to fill it. The aspect ratio should be kept, with black bars filling the rest. The mouse, the game's own cursors and centred dialogs must line up with the scaled picture. Full screen should still work over the desktop on displays without the game's mode.

Window placement and maximising should behave sensibly with no window manager, and just after the window is first shown.

Today the SDL window's present path clips each dirty rect to the picture and the surface and copies it one to one. It uses memcpy when the surface is RGB888 and SDL_ConvertPixels otherwise. The mouse position is returned in raw client coordinates, and custom cursors are built at the image's own size. This only works while the client area is exactly the picture's size. Once the form is made resizable and told its picture size, the client will usually be larger, and nothing maps between the two.

I want the window to keep drawing the game's fixed-size picture and scale it at present time. The game should not re-render at a new size. The window's Fit() already gives the mapping, and ScaledPresentRects turns the picture's dirty rects into client rects plus the bars beside the picture. When the fit is the identity, I keep the existing copy path. For 32-bit surfaces in RGB888 or ARGB8888, I scale straight into the surface; the alpha byte does not matter for a window surface. For any other format, I scale into a scratch buffer of client size and then convert the changed rect.

If the picture is scaled and the surface SDL hands me has a size I have not been told yet, I report it through ClientResized and return. Everything is then drawn again at that size, rather than scaling into a mismatched buffer. Bars are filled black and added to the updated rects. An expose marks them due again.

Input and cursors have to follow. The global mouse query maps client to picture, and the translator treats a point in a bar as outside the window. Cursors are part of the picture, so they should grow with it. Whenever the size changes (the size-change event and the refresh after a fixed resize), I compare the fit's scale to the scale the cursors were last made at. If it differs, I free the cached SDL cursors and set the current one again, so it is rebuilt. The image is resized and the hot spot scaled too. Images with a zero size are rejected, and a zero cached scale falls back to one.

Placement has two SDL gaps. SDL learns the frame size only from an event some time after the first show. Until then, SDL_GetWindowBordersSize reports zeros, SetPosition places the frame corner at the asked point, and FrameExtents says there is no frame. When SDL has no nonzero borders, I fall back to the window manager's recorded extents in both places; the form now centres the whole frame right after showing. Without a window manager nothing maximises, yet SDL would still claim the window is maximised. So Maximize does nothing in that case.

For full screen, the display-mode pre-check in the form goes away. A desktop full-screen entry is added instead. It tries SDL's desktop full screen first. Failing that, it makes the window borderless at the display's corner and size. If that is not granted either, it puts the window back. The save and restore of geometry that the mode-switch path already does inline becomes shared between both paths.

Tests should check these points. A click in a bar is reported as outside the picture. Scaled present rects and bars cover the client exactly. Cursors are rebuilt only when the scale changes. FrameExtents falls back when SDL reports zeros. Maximize with no window manager leaves the maximised flag unset. A refused desktop full screen restores the earlier place and size.